The session checker wrongly rejects some valid captures. A track that was switched off after a run began and is only switched back on later in that run may start its stretch near the move that began the run. The checker only considers that starting point for tracks in a block that begins a new run. It should accept the same placements for such a not-yet-heard track, so that correct output is not reported as a mismatch.

In ChooseBlock, when a run was found at a later block of a move's target, each track gets extra candidate positions counted from AStretchOrigin: StartOf(t, AStretchOrigin) offset by 0, -1, 1 or 2. This happens only when ANewRun holds and AStretchOrigin differs from p. A track that is Present in the prior choice (before[t]) but not yet in FHeard has the same uncertainty. It was switched off since the run began, so where its stretch began is also a guess. Today it gets no candidates from the move, so a correct capture can fail to match.

I'm widening the condition to ANewRun or (before[t].Present and not FHeard[t]). The AStretchOrigin != p guard stays, because when the move is at p itself the ordinary candidates already cover it. I'm keying on FHeard, not just on Present, so that tracks already heard in the run keep their tighter placement. I'm also rewording the doc comment so AStretchOrigin is described apart from ANewRun, since it now matters even when the block does not begin a run. A test should switch a track off mid-run, switch it back on later, and check that the capture is accepted with an offset from the move. A track already heard should still be rejected at such an offset.